Several test files each define their own do-nothing VolumeAnalyzer double. Each one repeats the same overrides for BuildTree, RecoverFile, GetRecoveryProbability and GetTotalSectors. That boilerplate should live in one shared place, so tests override only what they care about and a change to the interface means editing a single spot.

In this test file, PlainAnalyzer is a full subclass of VolumeAnalyzer. BuildTree returns 0, RecoverFile returns false, GetRecoveryProbability returns 3 and GetTotalSectors returns 0. All four bodies appear almost word for word in FakeAnalyzer, and some of them in StubAnalyzer, AverageReader and NamingAnalyzer. Any change to the VolumeAnalyzer signatures would have to be repeated in each copy. I want one shared idle double in the test common folder, test::IdleAnalyzer, that carries exactly those defaults.

PlainAnalyzer adds nothing of its own, so here it can become a plain alias of the shared double. I keep the name so the tests below it stay untouched. The defaults must match the old ones exactly, including the probability of 3, or tests that depend on them will quietly change.

The other doubles become subclasses of the shared one and keep only their real overrides, such as StubAnalyzer's GetTotalSectors, AverageReader's counting probability and FakeAnalyzer's Open. The existing tests, passing unchanged, are the check.